The flat geotag and tools source folders are getting crowded. Each form's files should sit in their own feature subfolder: the GPS panel, the floating multi-photo preview, the colour filter, review, histogram, EXIF and options. This test and the others that include these forms need to keep building after the reorganisation.

This test includes Form26_GPS.h and Form29_GPSMultiInfoFotoFlotante.h by their flat geotag path, and Form11_FiltrosSeleccion.h by its flat tools path. Once those headers move into feature folders (gpspanel and multi under geotag, colourfilter under tools), these includes stop resolving and the test no longer compiles. The fix is to point each include at its new subfolder. I am not adding the subfolders to the include path. The project already uses rooted paths like geotag/maps/MapView.h, and keeping the folder in each include makes the ownership clear.

The same move touches other tests and a bench: Form3_Orvinta goes to tools/review, Form19_Histograma to tools/histogram, Form9_VisorEXIF to tools/exif, and Form14_Opciones to mainwindow/options. Every includer needs updating in the same change. The generated ui_*.h includes stay flat, but I should check that the build still finds the moved .ui files. The sources also probably need new paths in the build lists. The existing tests are the check: the suite should compile and behave exactly as before.